The exFAT engine, and the FAT32 engine alongside it, each carry their own copy of the same open, release and scan plumbing. Each builds its own block reader and wires scan progress and unreadable-byte counts to the engine by hand, and each reopens the volume before every scan. Their restore paths also repeat the same "is the volume readable" check and the same choice of block size. These copies are already drifting apart. The engines should share one path for opening, scanning and restoring, while behaving for users exactly as they do today.

Right now CExfatEngine defines IsOpenLocked, OpenLocked, ReleaseLocked and ScanLocked itself. OpenLocked makes a CBlockReader of the given block size and builds a CExfatScanner with a sink whose fraction and unreadable callbacks go to SetProgress and CountUnreadable. ScanLocked opens the source fresh through OpenSource. On failure it closes the reader and reports "path: reason". Otherwise it attaches the source and calls Scan. CFat32Wrapper has almost the same four methods, with CMUNdelete in place of CExfatScanner. The two engines differ only in which scanner type they construct.

Both scanners are moving onto a shared CZelScanSink and a staged progress helper, so the per-scanner ProgressSink structs and their m_Told bookkeeping go away, along with the exFAT scanner's Publish. Once the sinks have one type, the open/scan/release logic can sit in a common base for engines that pair a block reader with a scanner. I am taking the four overrides out of this file and relying on that base. The base still needs checking to confirm it reproduces the fresh-open-per-scan behaviour, the close-on-failure, the exact error string and the -1 return. Keeping a thin override here would just leave the duplication in place.

In RestoreLocked, the guard currently reads "!m_pReader || !m_pReader->isOpen()". I am replacing that with CanRead(). Block size selection, where a reader size of 2 or more is used and anything else falls back to 512, becomes RestoreBlock(). Both helpers have to keep those exact semantics, including the null-reader case. The FAT32 guard never checked for a null reader, so sharing the helper tightens it there. GetEntryCount stays as it is. RestoreLocked still uses m_pReader and m_pScanner directly, so the base must expose those members under the same names, or equivalents must remain.

Tests should cover several cases. A scan of a path that cannot be opened must return -1 with the path-prefixed message. Repeated scans must reopen the volume. Progress must only rise and must end at exactly 1. Unreadable bytes must still be counted. A restore attempted before any open, or after release, must yield kZelNotThisEngine rather than crash. A reader with block size 0 or 1 must restore in 512-byte blocks.